Texts that contain a number do not agree with it. English shows "Reading the list: 1 rows ...". Russian and Ukrainian cannot say "1 книга", "3 книги" and "5 книг" correctly, because each text has a single fixed form. The overdue notice therefore falls back to "Просрочено книг: %1", and "срок в ближайшие %1 дня" is wrong for 5 days. The word "days" beside the extend field is cut to "дн.". These texts should take the form that fits the count in each language: English one and other, Russian and Ukrainian one, few and many. The translations should stay complete and fit Windows‑1251.

The catalogue holds one string per language for each key, and "%1" is filled in by the caller. Counted texts work around this in a few ways. The overdue notice has two keys, loverdue1 and loverduen. The plural one rephrases Russian and Ukrainian into a "word: number" shape to avoid agreement. lduelegsoon hard-codes "дня"/"дні", which only suits 2–4. lprnread says "%1 rows" / "%1 строк" for every count. ldays sidesteps the problem with the abbreviation "дн.". The cause is the same in every case: one slot per language cannot hold the forms that Slavic nouns need after numbers.

The loverdue1/loverduen pair suggests simply adding more suffixed keys. That only carries two forms, though, and every caller would have to repeat the selection logic. I prefer a separate table of counted entries. Each entry has exactly two English texts (one, other) and three each for Russian and Ukrainian (one, few, many), in fixed-size arrays, so an extra form is a compile error, though a missing one is left null rather than rejected. A lookup picks the form from the count and substitutes the number. A plain form list stays available for cases where the word sits beside a number shown elsewhere, such as ldays next to a spin box. The old entries leave the plain table, so no key lives in both tables.

The plural rule is the part to get exactly right. For Russian and Ukrainian ("ru" and "ua" are the codes used here), the form is chosen as follows. It is "one" when n mod 10 is 1 and n mod 100 is not 11. It is "few" when n mod 10 is 2–4 and n mod 100 is not 12–14. Otherwise it is "many". So 0, 5–20, 25, 111–114 and 1000 are many, while 21, 101 and 1001 are one and 22, 102 and 1003 are few. I take the absolute value so that −1 counts as one. English and any other code, for example "de", use one for exactly 1 and other for everything else, including 0 and 21.

The tests need to pin these boundaries per language through the form index, and then check whole texts. Examples: "1 book is overdue" against "21 books are overdue"; "Просрочена 21 книга", "Просрочены 3 книги", "Просрочено 11 книг"; the Ukrainian 1, 22 and 5; "Reading the list: 1 row ..."; and Russian 1024 rows giving "строки". ldays has no number, so Ukrainian 2 should yield just "дні". An unknown key should give an empty string. So should a key that exists only in the plain table, such as cinit, so that a mix-up between the two tables shows up in the tests.

A completeness test should cover the new table the way the existing one is covered. The counted keys must be non-empty and unique, none of them may appear among the plain keys, and each language must have the expected number of forms, all non-empty. Either every form of a key carries "%1" or none does, judged against the first English form. Every character must fit Windows‑1251, like the other texts.

Beyond the catalogue, the callers that used loverdue1/loverduen, lduelegsoon, lprnread and ldays probably need to switch to the counted lookup. Any window that shows those texts should re-fetch them when the language changes. I still need to check each call site for that.